Closing the brothers list opened for availability can drop unavailability changes: they are written only when an editor closes, not when the list itself closes. The list should write them out whenever it closes in that mode. This fits alongside the ongoing move of the shared list-line type and the selection step helper into the common text code, so every list model uses one definition.

Today BrotherListModel writes doc_.unavailable() to doc_.folder() only at the end of editor_closed. Closing the list window itself has no matching hook in the model, so unavailability changes made without passing through the editor path are probably never saved. I'll add a closed() method that saves only when params_.availability is set. Lists not opened for availability then do no needless writes, and an availability list closed with nothing changed just rewrites the same data. closed() needs a declaration in the header. The GUI window probably also has to call it on close, and I still need to check where that happens.

The line type is moving from editors::ListLine and schedule's PickerLine into text::ListLine, and wrap_step is moving into text as well. So fill() builds text::ListLine values and step() calls text::wrap_step. Their behaviour stays the same. Tests should check that closed() saves in availability mode and leaves the folder alone otherwise. They should also check that step still wraps at both ends.